The process list takes a snapshot of /proc every few hundred milliseconds. Each time it opens the /proc folder again and opens, reads and closes the stat file of every process. That is a lot of repeated system call work for something that polls this often. I want snapshots to cost less without changing what they report. A process that exits must stop being listed, even when a new process takes its pid, and the list must never use more than a modest share of the process's file descriptors.

Right now Snapshot opens the /proc root on every call. For each pid it then opens "pid/stat" with openat, reads at most 1024 bytes and closes the file. ReadSmallFile handles that, and ReadStat parses the result. The m_seen map already caches the long names keyed by pid, with the start time telling a reused pid, so only the stat line is read again for a known process. Still, every snapshot pays an open and a close per process, plus a fresh directory open.

My plan is to keep a DIR open in m_folder, with a FolderCloser, and give each Seen entry its own UniqueFd for its stat file, which I re-read from offset 0 with pread. A stat descriptor in /proc stays bound to its process, so a read fails once that process is gone, even if the pid gets reused. That gives an exited process a clean failure signal for free, and the start-time check still catches the rest. I need a limit on how many of these stay open. It defaults to a quarter of RLIMIT_NOFILE, capped at 512, and m_openStats counts them. Processes beyond the limit fall back to opening the file each time. Each Seen records the pass in which it was last listed, so entries left behind after a walk can be dropped through Forget, which also lowers the count. ReadStatLine reads into a stack buffer in a single pread, because /proc returns the whole line at once.

The tests should pin down a few things. A kept stat descriptor for a child must appear in /proc/self/fd. A killed child must disappear from the next snapshot. With the limit set to zero, nothing should stay open. Long names must still be re-read after a rename or an exec, on both paths.